Parsing plain ASCII text is much slower than it should be. Every repetition of a one-character rule walks the input one grapheme cluster at a time. A JSON string with no escapes is still copied into a fresh buffer, and each value tries every alternative in turn. I want ASCII to take fast paths: skipping runs in bulk, picking alternatives by the next byte, and giving back views into the input instead of copies. Results must stay exactly the same, including for combining marks, CR LF, invalid UTF-8 and canonically equivalent characters such as the Kelvin sign. Numbers written with an uppercase exponent must also get the right out-of-range result.

Today a rule such as `characterIn` reads one extended grapheme cluster, compares it by canonical equivalence, and returns. `zeroOrMore` calls it again for each character. The JSON whitespace rule and the plain-character part of strings therefore pay for full cluster segmentation on every byte, even when the text is ordinary ASCII. Strings are gathered with `CollectText`, so an unescaped string is copied. Numbers are handed to `numberValue` as a `std::string`, and the mantissa end is found with `find('e')` only. An uppercase `E` is probably missed there, which would break the infinity-or-zero decision for inputs like `1E999`.

I want the speedup to be generic rather than hand-written into the JSON grammar. A one-character rule can expose a 128-entry table saying whether each ASCII byte, taken alone, matches. A repetition can then skip a run of matching bytes at once. Alternatives can be tagged with the bytes they may start with, so that `oneOfByFirstByte` tries only the relevant ones in their original order. A `matched` combinator returns the consumed slice of input. A collector that keeps a view while the pieces are one contiguous run, and copies only once a piece breaks the run, lets strings without escapes avoid allocation. The JSON string collector can then build on that.

The subtle part is where bulk skipping must stop. An ASCII byte followed by a combining mark such as U+0301 is one cluster that is not that byte. CR followed by LF is a single cluster, so the table entry for `\r` says nothing about `\r\n`. The last ASCII byte before any non-ASCII byte therefore has to go through the slow path. Invalid UTF-8 like `\xFF` is no character. The Kelvin sign is canonically equivalent to `K`, so `characterIn("aK")` must still take it and `characterNotIn("K")` must refuse it. With `characterNotIn("\r")`, `\r\n` is taken whole. An empty set for the new `characterNotIn` should stop with its own message, as `characterIn` already does.

For dispatch, order among alternatives that share a first byte has to be kept, so `null` still wins over `nu` and `nul` still gives `nu`. A first byte that is not ASCII probably has to reach every alternative that might match it by equivalence, as `\u212A` does. The complement of a set needs its own tag for alternatives that start with anything else.

Beyond the rules, `Input` changes too. It now carries a pointer-wide depth, is copied field by field, and gains `first(n)` for taking slices. `CollectMembers` takes keys as views. `numberValue` takes a view, decides for itself whether the number is integral, and looks for either exponent letter. The rest of the grammar probably needs a look to move it onto the dispatching choice.

The tests should compare against the slow path rather than against expected strings. For every text of up to four pieces drawn from ASCII, quote, backslash, CR, LF, a combining mark, `\xFF`, é, the Kelvin sign and `K`, I apply the rule one character at a time. That must agree with `zeroOrMore` under `CollectText`, `CollectCount` and `matched` on the output, and under `CollectText` also on the rest of the input. The dispatch test runs all 128 first bytes with several followers against the ordered `oneOf`. A separate test checks that the view collector keeps pointing into the caller's text until an escape forces a copy.